The replay and shrinking of counterexamples only handles findings from the differential check, made through dispatch_op. Findings from the strict checks cannot be replayed or minimized as those checks saw them. Those are metamorphic relations between two calls, calls expected to raise, and calls that must leave their parameters, children and metadata untouched. I want these findings replayed through the same call path the check used, shrunk to a small pool, and explained in the report.

Today `replay` runs the operator through `call`, which always goes through dispatch_op with `d.params` and const children. It nests by feeding each result back as the next call's only child. `Signature` knows only operator errors, expected errors, and extra or missing identifiers. That is enough for the differential check. A strict check's finding, though, can be a relation between two calls, or a call that mutated what it was handed. A const replay through dispatch_op cannot reproduce either. So `call` has to pass the operator mutable params and children, and use the strict checks' shared entry point when `d.direct` is set. A const overload deep-copies for the other callers. The `Replay` struct gains `changed` and `change`, saying what was altered and how. `Signature` gains a `changed` kind, whose `id` carries that "what".

For relations, the second call needs its own pool. That pool is the first signal, then the others in `related.order` that the shrunk pool still holds, renamed, followed by the extra signals. It is null when the relation keeps the pool, as with parameter or children relations. I expose this as `related_pool`, so the README text can list the same pool. When the first call raises, the relation says nothing, so `signature_of` should return no signature. Tests should pin down that shrinking keeps a relation failing on its reduced pool, and that an unchanged finding records the right category.